In the DXCC window tests, each message box is checked with three or four separate assertions on text, title, icon and sometimes buttons. This is repetitive. When one of them fails, the report shows only that one field, so you cannot tell which message actually appeared. I want one check per message box. On failure it should print the whole box it got next to the whole box it expected. Buttons should only be checked when a test cares about them. The fixture's file-writing helper should also stop duplicating code the shared test files already provide.

Today every test that looks at a dialog takes `dernier()` and runs separate `EXPECT_EQ`s on `text`, `title`, `icon` and, for the question boxes, `buttons`. The first-launch read error, "Replace the old file ?", "Select a dxcc prefix !!!", the "exists. Replace ?" prompt, the delete confirmation, the write error and the quit prompt all repeat this pattern. If the wrong box shows up, I get up to four unrelated mismatches, each with only one field. I then have to piece together from them which message the code actually raised. There is also a `Message` struct with `texte`, `titre`, `boutons` and `icone` that nothing uses any more, and it should go.

I'll write a small predicate, `messageEst`, that returns `::testing::AssertionResult`. It takes the `platform::DialogEvent`, the expected text, title and icon, and an optional `platform::Buttons`. Callers wrap it in `EXPECT_TRUE`, so each box becomes one line. On failure, gtest prints the message I stream into the result. That message gives the actual text, title, icon and buttons, then the expected ones. The enums are printed as `int`s and the strings through `toStdString()`.

I prefer this to the alternatives the file itself suggests. Reviving the `Message` struct and comparing it whole would need an `operator==` and a printer. It would also force every call to state buttons even where the test doesn't care: the read error, "Select a dxcc prefix" and the write error never checked buttons. A gMock matcher would work too, but the AssertionResult form is lighter. It also matches what the other test suites are adopting with the same signature, so the helpers read the same everywhere.

The optional buttons argument is the main edge case. When it is `std::nullopt`, the predicate must ignore `m.buttons` entirely, or those three checks would start failing on whatever default the dialog layer records. The failure text should still show the actual buttons, since that helps diagnosis. It should print "expected buttons" only when some were given. The comparison has to be exact on the strings, leading and trailing spaces included. " - DXCC Data Base - " with its spaces and "- DXCC Data Base -" without them are different titles in different places, and the helper must keep telling them apart. Passing plain string literals into the `QString` parameters is fine through implicit conversion. I need `<optional>` included.

Separately, `ecrire` opens the file with `QFile` and writes the bytes by hand, while the file already reads files back with `readBytes`. I'll replace the body with `ASSERT_TRUE(writeBytes(chemin(), octets))`. I still need to confirm that `writeBytes` is reachable unqualified here and returns a bool, probably from the shared test-files header. If it does, a failed write still aborts the helper as before.

What the tests must pin down stays the same: every converted check compares the same text, title and icon as before. Buttons are compared exactly where they were before, namely `YesNo` for replace, exists and quit, and `OkCancel` for delete. The surrounding assertions on `beeps()`, visibility, `ModeNouveau` and file contents stay as they are. To convince myself the helper's failure path works, I'll briefly break one expected title and look at the output. It should name the real box in full.